Two headless-run test classes each carry their own identical helper that splits the first stderr line of a run, "[QELP headless] <arg>: <description> -> <path>", into its description and mounted path. The duplicated parsing should live in one place shared by both tests, so the two copies cannot drift apart.

ForeignImageTest has a static resolvedLine that takes the first line of result.err and checks it starts with "[QELP headless] " plus the argument and a colon. It then finds the last " -> " with rfind. It returns the text between the head and the arrow, and the text after the arrow. If the line doesn't match, it returns "(no resolution) " followed by the whole stderr, and an empty path, so a failing expectation shows what went wrong. DiskArgumentTest holds an identical copy.

I am moving it into the shared header that already has splitLines and HeadlessRunFixture. It becomes a free inline function there, not a fixture member, because it needs only the ProgramResult and the argument and fits beside splitLines. That header needs <utility> for std::pair. Existing call sites should still compile unqualified, probably. Behaviour doesn't change, so the existing tests that use it are the check. It would be worth pinning the mismatch fallback too.